GUI tests swap in a fake preset editor through a process-wide global, and every test fixture has to remember to reset it in cleanup. A forgotten reset leaks the fake into later tests. The editor override should belong to the main window instead, so each test gets a clean default.

Today `MainWindow::cmdPresetOptions` reads the global `Hooks.PresetEditor`. If it is set, that function is used; otherwise `PresetOptions` is used. Tests assign `Hooks.PresetEditor` in `init` or in a test body, and then reset it with `Hooks = GuiHooks()` in `cleanup`. That reset line is copied into many fixtures, including ones that never set the editor. The global is defined in the main window's source file. Because it outlives any window, the override is really shared test state with no owner.

I will give the main window its own `Editor` member, initialised to `PresetOptions` in the constructor, with a setter the tests call after `OpenMainWindow`. A fresh window then always starts with the real editor, so there is nothing to reset. That lets me drop the `mwnd/hooks.h` includes and every `Hooks = GuiHooks()` line.

One ordering point matters. Commands used to set the hook before opening the window, and now it has to set it on `W` afterwards. The other `GuiHooks` fields, if there are any, still need a look before `hooks.h` can go entirely. The window source also gains includes such as the wizard and dialog headers, probably for other hook fields moving the same way.

Tests should pin down two things. Setting an editor on one window leaves the next window with the real one. The lambdas' return codes (0, 1, 2) still drive `waveOptChanged` as before.